nmos-bridge today can only be told which box to bridge, which port to listen on and which interface to advertise. There is no way to name an NMOS registry, so the node cannot be pointed at a known Registration API. Users want to give one or more registries on the command line as "/registry HOST:PORT", repeatable, kept in the order given, with duplicates collapsed and malformed values skipped with a warning, not failing startup.

The config header exposes the box, listen port and interface through IQELNMOSConfig, backed by TQELNMOSConfigData, and Scan() walks the slash options with the last occurrence winning. A registry option breaks that rule: it has to accumulate, so the data needs a list rather than a single string. I'll add a small address struct with Host and Port and an equality operator, so the scanner can drop repeats with std::find. The struct goes in this header so the interface can return a const reference to the vector. Keeping the parsed host and port apart now, instead of raw strings, means whatever later builds the "http://HOST:PORT/x-nmos/registration" URL doesn't have to re-parse. I won't reuse ToPort: it just atoi-casts, which silently truncates (70000 becomes 4464), and a registry port of 0 or a wrapped value would be useless.

For parsing I'll split on the last colon. I'll reject a missing or empty host. The port must be 1 to 5 digits and fall within 1..65535. Anything else is logged as a warning and ignored. A bracketed IPv6 host would keep its brackets in Host, which probably needs a look later. Every class implementing IQELNMOSConfig needs the new getter, including the fake config in the tests. A test should pin the order, the deduplication, and the rejection of "nohost", "x:0", ":80", "x:65536" and "x:8a".